Each CLI subcommand checks its own argument vector and writes its own usage message, and the clone and print commands have their own hand-rolled option loops. The command-line handling should be parsed and validated in one place. The subcommands should only do their work, so usage errors stay consistent across the tool.

Today CliSheet takes a raw vector of strings. It returns a usage error unless there are exactly two entries, then uses args[1] as the sheet name for iuiSh_Factory::Create and args[0] as the image path for CliOpenImage. CliCheck and CliNew count arguments the same way. Clone and print each carry a private ParseArgs with their own rules for --port, --device, -o, --sheet, --all and --dpi. Every command therefore decides arity and wording on its own.

I am changing CliSheet to take the file and sheet name as two named strings and dropping the count check. The dispatcher has to enforce "sheet takes FILE and SHEET" now, so I need to confirm it does and that the message stays the same. The check that the _Style, _BasicCell and _Cells keys exist stays where it is. It is not argument parsing, and it keeps a missing description from ending the process. Tests should cover the wrong argument count, which the front end should now reject, and an unknown sheet name, which must still be caught before the image is opened.